Every command that draws a table still passes its own name by hand to the title and to the error path of the shared print-or-plot helper. It also reads raw fields of the request. Now that a request carries its command, and its numbers are whole numbers, the gap histogram should take its name from the request and keep the same output and plot. That way the name cannot drift from the command actually run.

The gap histogram passes the literal "gaps" to command_title and to print_or_plot. It also reads the request's numbers straight into int64_t: the gap bounds g1 and g2 and the range a and b. The range is only cast to uint64_t when it is handed to prime_gap_counts. The shared helpers now take the command name from r.command->name, and command_title prints each number with decimal_string, so the name argument has to go from both calls. The numbers also seem to be a wider Whole type now, so each one needs an explicit conversion. I cast the gap bounds to int64_t because the loop runs over signed g and compares it with counts.size(). I cast a and b to uint64_t once, up front, so prime_gap_counts gets them directly.

The layout, the header columns, the three-versus-four-number split by n.size(), and the skipping of zero counts all stay as they are. The pi and goldbach tables change the same way. A test should check that the plot title still reads "ntbench gaps …" with the numbers in decimal. It should check that a failed plot's error still starts with "ntbench gaps: ". It should also check that the histogram rows for both the G A B and G1 G2 A B forms are unchanged.